Two bitmap-handling sources each define their own constants for the 14-byte file header, the header sizes and the compression codes, under different names. The copies can drift apart. One shared set of definitions is wanted so both readers agree on these values.

The decoder file keeps its own file_header_bytes, core_header_bytes and compression_none, rle8, rle4 and bitfields. The clipboard paste code has a second set under other names: no_compression, bit_fields, jpeg_data, png_data, and a local file_header of 14 inside BitmapBlockFromFile. They mean the same numbers, but nothing ties them together, and a typo in one copy would go unnoticed. I move the shared values into a common bitmap header that both sources include. I keep them at namespace scope, so the existing unqualified uses in the decoder still resolve and need no edits. The header must also provide compression_jpeg and compression_png for the paste code.

Some constants stay local to the decoder: info_header_bytes, largest_header_bytes, compression_os2_rle24 and compression_alpha_bitfields. I only move what is shared. Code 4 means OS/2 RLE24 in the decoder but JPEG in the paste path, so merging it under one name would hide that clash.

No behaviour should change. Existing decode and paste tests should still pass. I should check that the new header causes no name collisions in either translation unit.